The lock-protected state in the CMIO listener registry is annotated as guarded by its mutex, but the plain standard mutex and lock types it uses probably carry no capability annotations. Clang's thread-safety analysis therefore cannot tell whether the listener list and pending-change queue are touched with the lock held. The project is moving its other lock-based code (the audio host connection, frame queues and dispatch shims) onto annotated locking types, and this file should follow, so that the compiler checks its locking. Behaviour must stay the same: add, remove, change queuing and notification work as they do today.

CListeners keeps m_Listeners and m_Changes under m_Mutex. Add, Remove and Changed take it with std::lock_guard. The Notify thread waits on m_Wake through a std::unique_lock until m_Changes is non-empty, copies the listener list, and then, before calling each listener, briefly relocks to check that the listener is still registered. The wait predicate is already marked REQUIRES(m_Mutex). The analysis still probably learns nothing, because std::mutex and the std lock wrappers do not declare themselves as capabilities, so acquiring one does not satisfy GUARDED_BY or REQUIRES in the analysis's eyes.

The other files show the approach: base::CMutex for the member, base::CLockGuard for scoped locks, and base::CUniqueLock where a condition variable wait is needed, with the wait done through the lock (lock.Wait(cv, pred)) rather than cv.wait(lock, pred). The condition variables stay std::condition_variable, so m_Wake.notify_one() in Changed is unaffected. I could instead annotate only this file's lambdas or suppress the warnings, but that leaves the checking hollow and makes this file inconsistent with the rest. In Notify the wait moves onto the lock object, and the predicate keeps its REQUIRES annotation so the analysis accepts reading m_Changes inside it. The relock inside the listener loop keeps its block scope, so the `continue` still releases the lock before the next listener and no listener runs with the lock held.

The member declaration of m_Mutex probably sits in this class's header. It needs to become base::CMutex, and "base/Mutex.h" needs including there, or these lock types will not bind to it. I also need to check the rest of Remove and the destructor for remaining std locking on m_Mutex. For tests, a clang build with -Wthread-safety should be clean. Existing listener tests should still show that wildcard selectors match, that an unknown listener's removal returns false, and that a listener removed while earlier listeners run hears nothing further.